The kept-pairs summary (2-digit top+bottom, 3-digit straight+tod) can only report what we keep. We also need the same per-number summary for what was sent on, so users can check the sent amounts the same way they check the kept ones.

Right now keptpairs::read takes only the database and the Pair. It builds a query that unions h2cut with l2cut, or h3cut with t3cut, sums the two stake columns per num, and orders the result by num. The "cut" suffix is hard-coded, so there is no way to point the same summary at the sent tables. I'd rather not copy the query for sent. Instead I'll pass a Source and pick the suffix from it: "cut" for Source::kept and "sent" otherwise. The prefix (h2/l2 or h3/t3) and the second-column choice of l or t stay as they are.

This assumes tables named h2sent, l2sent, h3sent and t3sent exist with the same num/h/l/t columns. That still needs a look. The report heading also has to change from เก็บ to ส่ง when the source is sent. show has to take the source and pass it to both read and report, and every caller of show and read has to be updated. A test should check that each pair and source reads the right two tables and that the kept output is unchanged.